The Linux backend answers IOCTL_STORAGE_GET_DEVICE_NUMBER, but it rejects the extended device-number query that newer callers send. A caller that asks for the extended form therefore gets no answer on Linux, even though the provider already knows the disk's numbering. The extended query should be answered too. It should give the same numbering, keyed by the disk's device number and its diskseq, so that callers can tell a disk apart from one that took its place. Along the way, the little-endian byte helpers that several files copy should live in one shared place.

Today LinuxOs::DeviceIoControl sends IOCTL_STORAGE_GET_DEVICE_NUMBER to DeviceNumber. Any code it does not list probably falls through to an invalid-function failure, so the EX variant is refused. The extended structure reports the same drive numbering, but its identity should come from the block device's dev_t and the kernel's diskseq. A reused minor number alone does not tell a swapped disk apart; diskseq changes on every attach. I'll add a case for win::IOCTL_STORAGE_GET_DEVICE_NUMBER_EX that calls a new DeviceNumberEx handler, sitting next to DeviceNumber and taking the same arguments. I'll also add a line for it in the header comment that maps each IOCTL to its Linux source.

Filling that structure means writing more little-endian fields. This file has its own anonymous-namespace PutLe32, and so do the storage-query file, the SCSI pass-through file, the sim OS and several tests, with slightly different signatures: a span, a vector, or a raw pointer. Rather than add one more copy, I'll move PutLe32, PutBe32 and le32 into platform/ByteOrder.h and have every user include it. The sim's pointer-based calls become (container, offset, value). In the scripted capacity test, the hand-rolled 64-bit length writer becomes two PutLe32 calls, low half first.

Edge cases: the output buffer may be smaller than the EX structure, and that should fail cleanly rather than write past the end. A kernel with no diskseq attribute needs a defined fallback, and I still have to check how the key is built in that case. Tests should pin down that both device-number IOCTLs report the same numbering, and that the EX key changes when diskseq changes. They should also confirm the shared byte-order helpers produce the same bytes as the old local copies, including the big-endian READ CAPACITY fields.